The ANSI/UTF-8 code-page helpers live inside the platform layer. Other modules, such as the database code, the CLI and the benchmarks, need them without depending on platform. Move them into their own module so each layer can convert and upper-case names directly.

This file builds folder listings. For each host entry, entryFor turns the UTF-8 host name into an ANSI name with utf8ToAnsi and keys it by ansiUpper. FolderListing::find upper-cases the query the same way before looking it up in upper_. Today these helpers come from the platform codepage header and resolve unqualified because the file sits in corvalis::platform. The database code already reaches for platform::ansiUpper just to upper-case text, so the dependency runs the wrong way. I'm giving the helpers their own codepage namespace and header and qualifying every call as codepage::. I considered adding a using-declaration inside platform, but that would hide the new boundary, so I'm not doing it.

Behaviour must not change. Lookups stay case-insensitive on the upper key and then confirm the exact name, as they do now. The file system, database, CLI and benchmark files need the same include and namespace update. The CLI also drops its own conversions around output and file names, which probably needs its own check. For tests, find should still pick the exact-case entry among several names that share one upper key, and non-ASCII names should round-trip.